When the window program gets SIGTERM or SIGINT, for example from a logout, a service manager or Ctrl+C, it should shut down through its normal close sequence. It should not stop to ask the exit-confirmation question, because nobody is at the keyboard to answer it. Separately, minimising to tray on a desktop that has no notification area should not hide the window beyond recovery.

Today the main window has one way to close, and that sequence puts the ConfirmExit question through the `ask` hook. A termination signal that ends up there would either block on a dialog or be refused. I want a public `CloseWithoutAsking()` that runs the same close sequence but sets a `m_closeWithoutAsking` flag first, so the close handler can skip the question. The other choice would be to call quit or exit straight from the signal path, but that would bypass the cleanup in the close sequence. In main, a signal watcher's `terminationRequested` gets connected to this slot, and only in Window mode. The close handler still needs a look to make sure it honours the flag and that `m_closing` still guards against running twice.

The same header needs `m_noTrayLogged`. With that, `HideToTray` logs only once that the tray is unavailable, and it leaves the window minimised instead of hiding it. A test should pin down three things. First, `CloseWithoutAsking` never calls `ask`. Second, the normal close still asks. Third, repeated minimising without a tray writes a single log line.